Tagging rows with a category code, and clearing codes, cannot be undone. Both write straight into the detail table row by row, outside the document's undo history, so a mistaken tagging across many rows has to be fixed by hand. Tagging should become a single undoable step, so that one undo restores every row's previous code and redo reapplies it.

Today `tagRows` saves the current bookmark and the compute-hook state, then suspends views and detaches the hook. It opens a `Transaction`, and for each bookmark it moves to the row, sets `Isjs`, posts and counts. On failure it cancels, restores the hook, refreshes and rethrows; afterwards it goes back to the saved row. The writes go through cursor navigation and `post`, so a history recording around the call probably cannot gather them into one step. I plan to build a `ChangeSet` with one update per rowid, all setting `Isjs` to the same value, null when the code is empty, and pass it to `applyChanges`. That should let a recording wrapped around the call capture the whole tagging as one step. Rowids that `rowByRowid` does not find are skipped, as unreachable bookmarks are today, and the return value is the number of updates queued.

I still need to check that `applyChanges` handles the hook and view work that was done by hand here. It does not restore the cursor, so I should confirm whether callers depend on staying on the current row. The header comment needs updating. `clearCategoryCodes` in the project window should wrap `clearCodes` in `RowCommands::recordInto` with `runRowCommand`. A test should tag two rows, then check the undo text is "标识代号", that the project is marked modified, that after undo no row has the new code, and that redo restores it.